The command line has no way to find duplicate records in the database, merge them, mark a pair as not duplicates, or undo a merge. These operations are wanted from the CLI, under the command names duplicates, merge, not-duplicate and unmerge, so that users can clean up data without another tool.

RunCli holds a map from command name to handler, with entries such as postal, sidestore and season. It looks up options->command in that map and handles a miss when find returns end. The dispatch is purely table driven, so a new command only works once it has a map entry and its handler's declaration is included. I put the four handlers, DuplicatesCommand, MergeCommand, NotDuplicateCommand and UnmergeCommand, in a new cli/cliduplicates.h module rather than an existing CLI header, because they form one feature area. The include goes in alphabetical order next to clidbadmin. I assume the handlers need the same signature as the existing ones, and that still needs checking.

The command names are what users type. "not-duplicate" has a hyphen, so the options parser must accept it unchanged. Tests should confirm that each name reaches its handler and that an unknown name still takes the existing not-found path.